When the Taobao API refuses a call at startup, the status line puts the platform's raw error text in the middle of the message. Long errors push the advice off the visible status line: retry, no need to log in again, check the clock. The advice should come first and the platform's words last.

In `RunStartup`, for `ReplyKind::Trouble` and `ReplyKind::ClockRefused`, `SetStatus` builds a line like "淘宝API服务器暂时不能使用（…message…），retry，无需重新登录". The platform message sits in parentheses before the guidance. The status label can be cut to fit, with the whole line kept in its tool tip. So a long message such as "App Call Limited (accesscontrol.limited-by-app-access-count)" hides exactly the part the seller needs. I reorder both messages: the headline, then the guidance (无需重新登录 or 请检查本机时间), then `retry`, and the raw text last after "平台说：". Cutting the line then loses only the least useful part. The default branch has no platform text, so it stays as is.

The window test has to read the label's tool tip rather than its text, since the visible text may be cut. It should filter statuses on the leading "淘宝API服务器暂时不能使用，无需重新登录". It should expect exactly one such status and check that the platform's message still appears in it. This confirms that nothing is dropped, only moved.